The struct that holds a parsed task line is still named `TTaskFields`, using the old T-prefix style. Newer types in the same module, like `DateTimeParts` and `InvalidTaskLine`, drop that prefix, so the naming is inconsistent. It should be renamed to `TaskFields` everywhere it appears: the header, the parser, the schedule code, the CLI tool, the fuzzers and the tests. Behaviour must not change.

`TTaskFields` is the plain struct that `ParseTaskLine` fills. It is also what `BuildScheduleText`, `MatchScheduleDay`, the CLI's `PrintTimes` and both fuzzers take, and what the CLI's `RunTask` declares. `TTaskListItem` inherits from it as well. The prefix is the only problem. Renaming the struct in the header forces every user to follow, and that includes this test file for task lines: `ParsedFields`, `HotKeyCodes` and `AfterDelays` each declare a local of the type. I'll keep `TTaskListItem` and `TObject` as they are for now. They are classes with their own lineage and belong in separate passes. I'm renaming only the field struct, plus `TMsDeadline` to `MsDeadline` on the delay member, which gets the same treatment. I'm not adding a compatibility alias, because an old name left around would keep the inconsistency alive.

The field names inside the struct (`TaskID`, `Action`, `HotKey` and the rest) stay unchanged, so every assertion keeps working as written. No new test is needed. The existing parser and schedule tests, along with the fuzz targets still building, are the check. I should grep for any leftover `TTaskFields`, including in comments such as the one above `TTaskListItem`.